The game list shows entries 3 and 12, but choosing either one starts nothing because no game is created for them. Those two games are now implemented. Selecting those entries should launch the triangle-arithmetic game and the clock-reading game at the chosen difficulty.

CreateListedGame maps a list index to a new Denkar_Game, passing the difficulty along. Today it only handles index 5, which returns DG_Memory. Every other index falls through to default and returns nullptr. The comment there says indices 0 through 15 are not built yet. The DG_Dreieck_rechnen and DG_Uhr_lesen classes now exist, so entries 3 and 12 should construct them in the same way, with the same difficulty argument, and need their headers included next to DG_Memory.h. A switch case for each game matches the existing pattern. A table of factory pointers would be more than these few entries need.

I have to be sure 3 and 12 really are the slots whose GameListCaption texts name these games. A wrong index would launch the wrong game silently. I should probably also check that each constructor takes difficulty in the same way DG_Memory's does. A test should pin that index 3 yields a DG_Dreieck_rechnen, index 12 a DG_Uhr_lesen, index 5 still a DG_Memory, and unbuilt indices still nullptr.